Lower-casing text with non-ASCII characters costs more than it should. In the UTF-8 lower-casing path, each non-ASCII code point is first lower-cased into a reusable UTF-16 string and only then converted to UTF-8. The UTF-16 path is likewise tied to a helper that appends straight into its output string. The per-character mapping should go into a small fixed buffer that both callers use directly, with no intermediate string. The output must not change: the context-free mapping still applies (a final capital sigma becomes σ), and a character ICU cannot map is still kept as it is.

At present `appendLowercase` encodes one code point into a two-unit source buffer and calls `u_strToLower` with an empty locale into an eight-unit local buffer. It then appends either the result or, when ICU fails, the source units to a `std::u16string`. `lowercasedUtf16` uses it naturally, because it builds a u16string anyway. `lowercased`, though, keeps a scratch `std::u16string lower` that it clears and refills for every non-ASCII code point and then passes to `appendUtf8` by data and size. That is a pointless round trip through a heap-capable container. The helper only ever produces at most eight units, and the caller only needs a pointer and a length.

I will turn the helper into `lowercaseMapping`. It writes into a caller-supplied `char16_t (&)[8]` and returns the number of units. On failure it copies the source units into the same array with `std::copy`, which needs `<algorithm>`, and returns `sourceLength`. The array reference fixes the capacity at eight, matching the 8 passed to `u_strToLower`, so the helper and its callers cannot disagree. I could also have kept the append form and passed a `std::string` sink, but that would mean two variants. A buffer plus a length serves both callers with one function. `lowercased` then calls `appendUtf8(result, lower, lowercaseMapping(...))` directly. `lowercasedUtf16` declares the array once outside its loop and uses `lower.append(mapping, n)`.

For edge cases, the failure path must keep emitting the original code point, including a surrogate pair for astral characters, so copying `source` into `lower` keeps that. On success, `length` is what ICU reports. If it ever exceeded 8, status would be an overflow error, so the failure branch would run. I am not changing that behaviour. The context-free treatment of sigma stays because each code point is still mapped alone.

Tests should check that both lower-casing paths give the same results as before. That covers a word-final Σ becoming σ, an astral-plane capital such as a Deseret letter, and a character whose lower-case mapping expands to several units, like İ. Mixed ASCII and non-ASCII input should also produce identical UTF-8 and UTF-16 output.